Several validation tests check that a nested refusal abandons the calling script with code "A". Each one does this with its own try/catch block, an ADD_FAILURE when nothing is thrown, and an EXPECT_EQ on the caught ScriptAbandon's code. The blocks are long and repeated across the fac, inc and tran suites. I'd like one shared way to say "this call abandons with code A", so these assertions read in a single line and stay consistent from suite to suite.

Today the nested-validation test in this file wraps each of two `validate` calls in a try/catch. It reports "the caller was not abandoned" if the call returns normally, and otherwise checks `a.code` against "A". The inc and tran suites use the same pattern with different messages. I'll move it into a shared support header that all three suites include. It will hold a helper that runs a callable and returns the abandon code it caught. Each case then becomes a single EXPECT_EQ against "A" that keeps its original failure message. A custom matcher or macro would also work, but a small function returning the code is simpler. It lets gtest print the actual code on a mismatch, and lambdas that capture by reference fit each call site.

The tricky part is what the helper returns when nothing is thrown. It has to be a value that can never equal "A", probably an empty string or a sentinel, so a missing abandon still fails the EXPECT_EQ and shows the streamed message. Exceptions other than ScriptAbandon should still propagate. The assertions that follow, the batch line text and H_ROLLBACKTRANSACTION returning true, stay as they are and still pin down that the rollback belongs to the outer update.